When the main window is resized, the event tree stays at its old position and size instead of following the window. It should be laid out again to fit the new window dimensions, with the live area's current height taken into account, so the tree keeps filling its intended region.

Right now the event tree gets its geometry once and is never told the window changed. OnTick only supervises the link and discards decoder input, and MainWindow has no resize hook. EventTreeRect already computes the tree's rectangle from the live panel's height. So the simplest fix is to override resizeEvent, let QMainWindow handle the event first, then call EventTreeRect with live_->height() and apply the left, top, Width() and Height() it returns to tree_ via setGeometry. I'd rather reuse that computation than bring in a Qt layout, which would probably disagree with the rect logic the screens already share. The header needs the override declared, and the source needs QResizeEvent included.

One edge case needs a look: resizeEvent can fire before tree_ or live_ exist, during construction or the first show. I need to check that both are created before the window is first sized. A test should resize the window and then check that the tree's geometry matches EventTreeRect for the current live_ height.